Calling a method such as validate, initLogger or get_invalid_sources on an UpdateValidatorAptArgs object that was created with __new__ and never went through __init__ crashes the Python interpreter, because the method runs on uninitialised memory. A script mistake like this should not take down the whole process. Such a call should instead raise a Python TypeError saying that __init__ has not been called, and properly constructed objects should behave exactly as they do now.

Right now the pybind11 registration binds validate, initLogger and get_invalid_sources straight to member function pointers of UpdateValidatorManagerWrapperAptArgs. If a Python caller runs UpdateValidatorAptArgs.__new__(UpdateValidatorAptArgs) and skips __init__, pybind11 still gives those members a pointer to the instance's value storage. Nothing was ever constructed there, so the method reads garbage and the interpreter can crash. pybind11 does not check whether a holder was built before it casts self, so the bound member pointer cannot defend itself.

My plan is a small templated helper that turns a member pointer into a lambda taking the wrapper pointer and the same arguments. Before it forwards the call, it asks pybind11 whether that pointer is registered as a live instance of the wrapper type. It does this by calling py::detail::get_object_handle with the type info from get_type_info. Only a constructed wrapper is registered, so a null handle means __init__ never ran, and I throw py::type_error with a clear message. Putting the check inside each C++ method would not help, since those methods would already be running on bad memory. A Python-side guard would be easy to bypass. One template covers every method, so nothing else in the class changes. get_object_handle is a pybind11 detail API, though, so it may shift between pybind11 versions.

The template has to handle each method's return type and argument list, and it needs std::forward for its arguments. It is written for non-const members only, so if any of these methods is const it will still need a const overload. The init binding and the docstrings stay as they are. A test should call each of the three methods on a __new__-only instance and expect TypeError. It should also check that a normally constructed object still validates and returns its invalid sources as before.